When an event handler fails with an exception that is not a run-time error, for example running out of memory or some internal fault, the pupil is told a type mismatch happened. That misleads them into hunting for a mistake in their own work. Nothing is logged for whoever maintains the program either. Such failures should be logged with their details. The pupil should get a plain "something went wrong" message that does not blame them, and the program should carry on.

Today Form::dispatch catches RuntimeError and reports it with its own pupil message. Everything else goes to a catch-all that makes up a RuntimeError with Code::TypeMismatch and reports that. So a bad_alloc or a logic_error reaches the pupil as a type mismatch, and what actually happened is lost. I want a code of its own, Fault, on RuntimeError. Every switch over the codes (describe, codeName, the test toString) then needs a case for it. Reusing an existing code would keep mislabelling the failure. Next I split the catch: std::exception gets its what() text, and anything of no known type gets a fixed phrase. Both go through a single reportFault. It logs at critical level under its own logging category, "afairesi.faults", with the window title, and reports a Fault. The pupil message is probably the plain kSomethingWentWrong text, but I still need to check that pupilMessage maps Fault to it. afterError still runs, so the program goes on.

A test should drive a window whose button handler throws, with one row each for bad_alloc, a logic_error carrying a message, and a thrown int. It should check that the critical log line carries the detail and that the reporter gets Fault and the plain message. It should press the button a second time to show the program still responds.